When a connection request to a device fails because nothing answers, the operator is told only "Error: No Reply From CPE". That one message covers two different situations: the device's port refused the connection, or it was reached but never replied. The operator cannot tell whether to check that the device is on and reachable or whether to check the path. The front end should learn which kind of failure it was and which host and port were tried, so it can explain the failure. When a proxy is in use, or the device answered with an HTTP status, the message stays as it is now.

Today ConnectionRequester::run clears lastStatus_ and works out the target from the CPE address and path. attempt calls session_.perform, drops the CURLcode it returns, and reads only the response status, going back when the status is 0. outcome then builds the text from failureText, which is either failure_ or StatusText(lastStatus_), and always calls showMessage with "Error: " and that text. Everything libcurl knew about why the transfer failed is thrown away, and so is the host and port that was dialled.

I will store the result of perform in a transferCode_ member and reset it to CURLE_OK at the start of run. Once the target is known I will also store the address as host:port, using a HostAndPort helper that leaves out user info and brackets IPv6 addresses. A problem() accessor then maps CURLE_COULDNT_CONNECT to Refused. It maps timeouts, got-nothing, send and receive errors and weird server replies to NoReply. Any other code gives None. problem() also returns None when the request was accepted, when any HTTP status came back, when failure_ explains the failure before any request, when a proxy is configured (a refused connection then means the proxy, not the device), or when no address was ever set. In outcome, a kind other than None goes to the observer's connectionFailed with the kind, the address and the same "Error: " text. Everything else still goes to showMessage, and the "Connection failed" log line stays the same. I prefer this to pulling the cause out of the text, because the text is shared with logs and is meant for people to read.

The observer interface needs a connectionFailed method, and the header needs the new members and the include that brings in ConnectionProblem. The Qt wait dialog should turn each kind into a fuller box that names the device and the address.

Tests should run cases against a free loopback port, the same port reached through a proxy, a 404 server and a 204 server. For each case they should check the return value of run, the problem, the address and the exact observer calls. A separate test should cover HostAndPort with user info, IPv6 and an empty port.